When the program ends, it waits to join every running background job, such as a whole-file check or a salvage, and it also waits on a job being awaited when the main window closes. A long job can therefore hold up quitting. The program should end at once. Jobs still running should be left to the process's end, and no half-written files should be left beside their targets.

Right now `end()` calls `stop()`, resets the application, flushes and then calls `std::quick_exit`. Before it gets there, `MdiAlmanor::Unload` calls `stopEveryJob`, which stops each job and then joins it. A job that does not answer its stop quickly delays the exit. Since this run ends the process with `quick_exit` anyway, waiting adds nothing. SQLite rolls back uncommitted work from its journal the next time a connection opens the file, and a write beside a target renames atomically, so the target holds either the old file or the whole new one. I'll have `run()` declare that this run's end ends the process. Tests that start the program again in the same process never set that, so they keep the joining behaviour.

In `end()` I declare it again and call `endBegins()` before `stop()`. From then on, jobs still running are detached rather than joined, and the temp files of cut-short writes are removed. `endBegins()` has to be safe to call a second time, because Unload calls it too. After the application goes, I call `awaitWritesCutShortRemoved()` so those removals finish before `quick_exit`. A test should check three things. Once the end has begun, a job that ignores its stop no longer blocks the end. Closing the main window during an awaited job ends the program at once. No temporary file is left beside a target.